When the logger itself goes blind, the summary report printed from the main window says nothing about it. Take the case of a silent meter whose alarm is still on at the end. The report should list that alarm once, with its detail text, next to the temperature alarms, because otherwise the record looks healthy when it was not.

Today the window's summary-report test covers a high-limit alarm still on at the end, matching "still on at the end 39 s so far 38.80" and checking that "Alarms None" is absent. The alarm kinds now include the blind logger's ones: MeterSilent and the others, each with a kindName such as "meter silent" and a Detail string. The report path from w.Alarms probably goes through placeStillOn, which closeAtEnd now delegates to. That way blind alarms still on can be placed among the events just like the limit alarms, each appearing once.

In the existing window test, after setting the limits, I raise w.Alarms->condition(AlarmKind::MeterSilent, true, "the meter sends nothing"). The PDF text then has to match "meter silent", two tokens, "still on at the end", a number of seconds, "so far", and the detail. I use a regex rather than exact text because the times in those tokens are not fixed. Whether the report's sentence really carries Detail after "so far" still needs checking in the formatting code.